In bench mode the shell prints only the page's "home-drawn" mark. Any other timing mark the page posts is silently dropped. Benchmarks and the shell's tests need the page to report more of its own marks. Stdout output must still stay tightly limited.

Right now on_bench_message takes the JS value, and if it is a string equal to "home-drawn" it calls print_bench_mark with that literal. Everything else is discarded. So adding a new mark on the page side means editing the shell each time. Keeping a list of allowed names here would have the same problem. Instead I'll accept any mark that matches a narrow shape: non-empty, at most 40 characters, and made only of lower-case ASCII letters, digits and hyphens. That is checked with std::ranges::all_of, which needs <algorithm>. Because of that shape, the page cannot inject spaces, newlines or control characters, so each mark still prints as one line. Non-string values are still ignored, and the text is still released with g_free.

The header comment describing --bench should say it prints the page's marks generally, not just home-drawn. A test should pin these cases:
- "home-drawn" and another hyphenated mark get printed.
- An empty string, a 41-character string, and strings with upper-case letters, spaces or newlines are not printed.
- Non-strings are ignored.